Neighbour searches on an element list that has a calculation skeleton attached are slow when the wanted neighbour is no longer in the list. Pruning removes most elements, and a bus has many neighbours, so most searches scan the whole list only to find nothing. Removing an element that has already gone costs a full scan too. Refilling a list from a skeleton's kept indexes also looks up every element's index again. The results must not change: the same neighbour, in the same list order, consumed the same way. Only the time spent should drop.

Today `CObjElementList` keeps `m_ids`, each element's index in the attached skeleton, in list order. In `FindNeighbour` it asks the skeleton for the neighbour indexes in a direction. With exactly one neighbour it runs `std::find` over `m_ids`. With several it walks `m_ids` from the front and calls `binary_search` on the neighbour set for each entry. If nothing matches, it returns null. `Remove` always runs `std::find` over `m_elements`. So any question about an element the list no longer holds costs a full pass over the list. After pruning, that is the common case, and a bus's many neighbours are mostly gone.

My plan is to keep, next to `m_ids`, a byte per skeleton index in `m_in` that says whether that element is in the list. I prefer this to a hash set or a sorted copy of `m_ids`. The skeleton's element count is fixed and small, indexes are dense, and list order still has to come from `m_ids`, so a flat vector answers membership in constant time and is cheap to keep up to date. The skeleton needs to expose `GetCount` so the vector can be sized, and `ElementAt` so an index can be turned back into an element.

In `FindNeighbour` I first count how many of the neighbour indexes are present. If none are, I return null without touching the list. If exactly one is present and nothing is consumed, I return `ElementAt` of it directly. If one is present and it is consumed, I still need its position to erase it, so I look it up in `m_ids`, and that lookup is known to succeed. With several present I keep the old scan for the first in list order. The results match the old code. With one present, "first in list" and "the only one" are the same element, and the old single-neighbour path gave the same element when it was there.

Every change to the list must keep `m_in` in step. `AddTail` and `AddHead` set the byte. Both `Remove` and the consuming path of `FindNeighbour` clear it before erasing. `RemoveAll` clears only the bytes of the ids it held, which keeps the vector sized while the skeleton stays attached. `DetachSkeleton` clears the vector, and `AttachSkeleton` now goes through it, so a failed attach leaves no half-filled vector. `Remove` can return false early when the element is in the skeleton but its byte is zero. All of this assumes a list never holds the same element twice, which still needs a look, because clearing the byte for one copy would hide the other.

The skeleton's `Fill` currently detaches, clears, appends, and reattaches, which calls `IndexOf` for every kept element even though it already has the indexes. I want a list method, `AssignFromSkeleton`, that takes the skeleton and the kept ids and builds `m_elements`, `m_ids` and `m_in` directly in the ids' order. `Fill` then becomes a single call. It trusts the ids to be valid skeleton indexes, which they are, since the skeleton produces them.

Tests should pin down that `FindNeighbour` gives the same element as before for a bus when none, one, or several neighbours remain, both with and without consume. After a consume, the list, its ids and its membership must agree. `Remove` of an absent skeleton element returns false and leaves the list unchanged. A list filled from kept indexes keeps their order and has the skeleton attached. Adding an element the skeleton does not know still drops the index cleanly.